A download that breaks off partway leaves a ".part" file in the music cache so it can resume later. Deleting that track's download or clearing all downloads leaves this file behind, wasting disk space. Both actions should also remove these leftovers, except for tracks that are downloading right now.

Today deleteDownload only deletes cacheFile(id). clearDownloads only deletes the cache files of the ids it collects, which are presumably just the finished downloads. When a download is cut off, its cacheFile(id) plus ".part" file stays on disk for a resume, and neither path ever touches it. Clearing the downloads should still leave foreign files in the cache alone, such as a stray ".part" that does not belong to the handler.

I add the ".part" path next to the cache file in deleteDownload, and in clearDownloads I widen the id set with every track in m_gallery, because a broken-off track never becomes cached. I skip any id in m_state.downloadProgress(), since deleting a part that is being written would corrupt a live download. I build the paths from known ids rather than globbing "*.part", so unrelated files stay put. The test cuts a download with a devbox fault, checks that an error is reported and the part exists, then clears the downloads and checks the part is gone while the stray file remains.